Message handlers and tests currently pack text and record pointers into WPARAM/LPARAM with raw reinterpret_casts, and each file repeats its own null-check helper. The wanted outcome is one shared, consistent way to pass and read these message parameters, including in the selection-control test.

Today the selection-control test's handler for WM_QX_SELECTION_CHANGED builds its report by reinterpret_casting the WPARAM straight to const char* and wrapping it in std::string. That would misbehave on a null pointer. Elsewhere the dialog files each keep a private TextOf(LPARAM) that checks for null, OnGooseError does the same check inline, and OnSelectionChanged has to cast wParam to LPARAM just to call TextOf. The cause is that no shared helper exists, so every site handles the casts and null handling its own way.

I'm moving the conversions into one header, ui/MessageParams.h. TextOf takes either parameter type and returns an empty string for null. ParamOf packs a pointer, and ParamAs unpacks a typed record. A shared header fits better than copying the local TextOf into the test, because the sender in QXSelectionCtrl and the progress dialog also need it. In this test I include the header and let the handler call TextOf(w). The test should still check that the reported text and the control id 1035 come through unchanged.